Moving files into a destination folder is unreliable in two ways. On Windows, a source or destination name with characters outside the local code page gets mangled, so the move fails or lands under the wrong name. On Unix, a destination folder outside the "no links followed" root is handled by separate path-based code instead of the directory-handle code used everywhere else, so two move paths have to be kept in step. Every move should keep names intact and go through one consistent route on each platform, still refusing to overwrite a name that is already taken.

Today `open` stores `m_folder` on every platform. On Unix, a folder inside `realBelow` goes through `openBelow`, which probably sets `m_fd`. Any other folder only gets `forceDirectories` and returns with `m_fd` still -1. `moveIfFree` then branches. With a descriptor it calls `moveAt`. Without one it builds a path target, and on Linux it tries `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`, falling back to an exists check plus `std::filesystem::rename`. That fallback is also the whole Windows route, and it builds its paths with `toStdString()` on bytes from `QFile::encodeName`. On Windows a narrow string is read in the ANSI code page, so names outside it get corrupted. The Linux no-replace logic and its fallback are written twice, once here and once in `moveAt`.

My fix is to make the Unix side always hold a descriptor. After `forceDirectories`, `open` opens the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reports `systemText(errno)` if that fails. Then `moveIfFree` on Unix is just `moveAt`, and the Linux `renameat2` block goes away along with its comment, which I move next to the matching check in `moveAt`. I prefer this to patching the path-based branch because it leaves one Unix move routine to maintain. For folders outside `realBelow`, following links is fine, so a plain `open` without `O_NOFOLLOW` matches the old path-based behaviour. On Windows, I build both paths from `toStdWString()` on the `QString`s so no narrowing happens. `m_folder` becomes Windows-only and is set only there, and `m_fd` stays Unix-only.

There are some edge cases. `open` now fails if the folder cannot be opened even though `forceDirectories` succeeded, for example when it lacks read permission. Before, that case did not surface at all, since a move by path needs no read permission on the folder. `source` is still computed before the platform split and goes unused on Windows, so I should check that it causes no warning. The destructor or whatever else owns `m_fd` presumably closes it already, since `openBelow` sets it, but I need to check that it copes with the new always-open case. I also need to check that nothing else in the class reads `m_folder` on Unix.

Tests should cover a Windows move where the source and the target name contain characters outside the local code page, and the file should arrive under the exact name. On Unix, a folder outside `realBelow` should move a file, return `Moved::Taken` when the name exists without overwriting it, and report a reason from `open` when the folder cannot be opened.